Several end-to-end test files each carry their own private copy of the code that runs ffmpeg to build fixtures. The colour test has a `runFFmpeg` helper, and two other suites have near-identical `makeFixture` helpers. Each copy sets the same quiet, non-interactive, overwrite flags and fails the test on a non-zero exit. I want the colour test to use the one shared way of invoking the bundled ffmpeg, like the other suites. Then a change to how fixtures are made happens in one place, and the copies cannot quietly drift apart.

Today the colour test defines a file-local `runFFmpeg`. It builds an argv that starts with `QVC_FFMPEG`, `-nostdin`, `-y`, `-v` and `error`, appends the caller's arguments, and runs it through `testing_support::runProgram`. It then asserts that the exit code is zero and prints the child's stderr on failure. The colour test calls it from four places. `carryInto` re-encodes the SDR picture with zscale and libx265. `SetUpTestSuite` builds the lossless SDR source with libx264. The rotated-source branch remuxes with a rotate tag. `SdrAndUntaggedSourcesComeOutAsBefore` builds its tagged and untagged sources. Two other e2e suites had a `makeFixture` that did the same work but took the output path as a separate argument and appended it last.

The need is plain duplication, not a bug. Three copies of the same invocation mean that adjusting the common flags, the error reporting, or the way the tool is found has to be done three times. A forgotten copy would make one suite build its fixtures slightly differently from the rest. The other suites are moving to `e2e::runFfmpegTool` from `e2e/ffmpeg_tool.h`, so the colour test should use it too rather than keep its own variant.

I could leave this file's helper alone because its signature differs: it takes only an argument list, and the output path is already inside that list. That would defeat the point. Instead, I call the shared function with just the argument vector wherever the output path is already included. This is true in `SdrAndUntaggedSourcesComeOutAsBefore`, where the source path is pushed onto `arguments` first, and at the other call sites, which end with the output file. The robustness and tmpfs suites use the form that takes a separate path. So the shared helper probably offers both forms, with an overload or an optional path that is appended only when given. I still need to check that the single-argument form appends nothing, or every command here would get a stray trailing path.

There is one subtlety to preserve. The old helper used `ASSERT_EQ` inside a void function. On failure, that records the error and returns from the helper only, so the calling test carries on and usually fails later on a missing file. Whatever the shared helper does on failure, the behaviour should be at least as informative as before and still surface the child's stderr. I need to look at it rather than assume. The long argument lists keep their existing continuation indentation; only the callee name changes, and the include goes next to the existing `support/` headers.

No new test is needed for a refactor like this. The existing colour suite is the check. The SDR baseline, the HDR carries through `carryInto`, the rotated remux and the before/after SDR cases must still build their fixtures and pass unchanged. A broken command must still fail the test with ffmpeg's error text visible.